The Projectile record has a field with the meaningless name value1, even though it holds how long the projectile has existed. It should have a descriptive name so that game logic and save/load code can be read without guessing what the number means.

Projectile has a generic field, value1, and the save-game test fixture sets it to 9 next to x, y and heading. The field is probably a lifetime or tick counter, so I am renaming it to age. The test fixture is one place that has to follow the rename. Every other use of value1 also needs to change, including the struct definition, the projectile update logic and the save and load serializers. I still need to search the project for all of them.

I am only renaming the field. Its type, position and serialized order stay the same, so existing save files should still load unchanged. I will check the serializer to confirm it writes fields by position and not by name. The round-trip test should keep asserting that a projectile saved with age 9, x 10, y 20 and heading 1.5 comes back with the same values. That pins down the renamed field as it is persisted now.